Preparing a report with many master rows can take a long time. During that time the caller gets no sign of how far it has gone and has no way to stop it. Report::prepare() simply blocks until every page is laid out. We want a way to prepare that reports progress as it goes, and lets the caller cancel part-way. A cancelled run should give back nothing, not a half-made report. The preview and export paths can then show a progress dialog with a Cancel button instead of appearing to freeze.

Today Report::prepare() builds a Preparer and calls run(), which makes two passes. The first lays out and counts the pages and the second draws them. Each master data band's rows go through emitRows, and its per-row callback emits the band's details. Nothing outside the Preparer can see inside this loop. I'll add a prepare overload that takes a Progress callback, a std::function<bool(qint64 done, qint64 total)>, and returns std::optional<PreparedReport>. The existing prepare() stays as it is for callers that don't care.

For the total, I'll sum rowsOf(b).count over every MasterData band and double it, since both passes walk the same rows. After each master row's details, inside the emitRows callback, a tellProgress step bumps the done count and asks the callback whether to go on. Stopping has to unwind from deep inside emitRows, pagination and the two passes. Threading a "stopped" flag back through all of those returns would touch a lot of code, so I'll throw a private Stopped type instead. The new run(progress) catches it and returns nullopt. No other code sees the exception, and the plain run() path never throws it because m_progress is empty there.

Edge cases: with no master bands the total is zero and the callback is never called. If the rows a master band gives differ between the two passes, done might not land exactly on total, which is tolerable. Tests should pin three things. An always-true callback should give the same pages as prepare(). The final call should see done == total == 2 × rows. Returning false at some call should yield nullopt with no further calls. The header also needs <functional> and <optional>.